Converting a stored time stamp back into a SYSTEMTIME through ConvertStrToSystime always goes through the general tokenizing reader, even though the store writes every stamp in one fixed shape, "yyyy/mm/dd,hh:mm:ss.mmm". Reading a month or a year of log lines converts many such stamps, so this cost adds up. Stamps in the written shape should convert more cheaply. Any other text, and any stamp that is not a valid time, must read exactly as it does today.

Today ConvertStrToSystime checks for a null output, clears the result and hands the text to CTimeTokens, reading each field up to its separator. That is flexible, but for the fixed 23-character shape it is more work than needed. I'll add a strict reader that checks each digit and separator at its fixed position and fills the fields directly. It only answers yes for that exact shape, and its result is kept only for a valid time (checked with IsValidTime after it). Anything else falls through to the existing tokenizer, which clears the result first, so a partial fill from a failed strict attempt can't leak out. I'm not touching the tokenizer, because it still has to accept hand-edited or otherwise irregular texts. A static_assert on TIMETEXT_CHARS being 23 ties the reader to the format, so a change to the stamp width is caught at compile time.

The edge case that matters is a short text. The reader must go in order and stop at the first character out of place. A terminating NUL is neither a digit nor a separator, so it never reads past the end. Characters beyond position 23 are ignored by the strict reader; I still need to check whether the tokenizer treats trailing text the same way. I set wDayOfWeek to 0 to match the cleared result. Tests should cover these cases:
- well-formed stamps give the same fields as before;
- truncated texts at each length are handled;
- a wrong separator falls back to the tokenizer;
- a well-shaped but invalid stamp, such as month 13, gets the old result.